When a writer cannot store part of a scene in its format (animation, UVs, cameras and so on), the export still succeeds and nothing tells the caller that the file is incomplete. The exporter should report what the last export left out, one line per item.

Right now KFbxWriter::Write runs PrepareScene, WriteScene and RestoreScene, and it reports only success or an error through mError. A writer that quietly drops animation or cameras because the format has no place for them looks exactly like one that wrote everything. I want the writer to collect one line per omission in a KString. A protected AddWarning helper appends with a newline separator and also pushes the text to KProgress as the progress message, so a user watching the progress sees it while the file is being written. Write clears the list at its start so warnings never carry over between writes.

The writer is destroyed in WriteAndClose. So KFbxExporter has to copy the warnings before DestroyWriter runs, even when the write fails. Export clears its own copy first, which covers the early return when creating the writer fails. A test should show that a warning comes through and that the next clean export reports an empty string. The fake writer needs a scripted warning for that.